Showing ads does more string work per ad than it needs to. Every ad's heading builds several throwaway strings before it is appended, and that adds up when thousands of ads are shown. I want the same output at lower per-ad cost, since this loop runs for every ad that passes the filter.

Inside the callback passed to run.ForEachAd in Show, the reused `text` buffer is reset by assigning either "" or "\n". The heading is then appended as one expression. Its ternary builds a std::string in both branches, either place.name plus ", Anzeige " or std::string("Anzeige "). That result is then concatenated with std::to_string(n) and "\n", which creates more temporaries before anything reaches `text`. None of this is needed, because `text` can take the pieces directly.

I'll clear `text` and append to it in steps: '\n' when this is not the first ad, place.name and ", " only when places.size() > 1, then "Anzeige ", the number and "\n". The number conversion still creates a temporary, so this reduces the allocations rather than removing all of them. It fits the other speed work going on in the tool. The output has to stay byte-identical. A test should check that there is no leading newline before the first ad, one blank-line separator between ads, the place name prefix only when more than one place is given, and plain "Anzeige n" for a single place.